Replaying the event log spends most of its time decoding tagged enums from text. Today every tagged enum value is first buffered whole and only then decoded, even in the usual case where its tag is the first member. I want these values decoded straight from the text when the tag leads. Anything unusual, such as an unknown, repeated or missing member, an integer tag or any error, must give exactly the same value or the same error message and position as the buffered reading does now. Tests need a way to force the buffered reading so the two can be compared.

Right now `read_shape` calls `read_tagged`, and inside it `read_struct` on the variant body. Both struct visitors take a `BufSource&`, because a tagged enum is always buffered before its fields are read. The `Shape` readers here are written that way, and so are the schedule and backoff readers and the benchmark's `kCreated` reader. `decode_text` builds a `TextReader`, runs `read_document` with `read_item`, and returns "OK" or the error message. It has no way to choose how the enum is read, and it does not report what was decoded.

The reader is going to get a speculative path. When the object starts with the tag key, the variant's fields are read directly from the text. The reader is marked first, and on any irregularity it rewinds to the mark and reads the value the exact, buffered way. That means `read_struct` will call the visitor with a text-backed source some of the time and a `BufSource` the rest of the time. Visitors typed as `BufSource&` would no longer compile, so every one of them becomes a generic lambda taking `auto&`. I could keep two hand-written visitors per struct, but that doubles the code, and the two copies could drift apart. One generic body keeps the field logic shared, which is what makes "same value either way" believable in the first place.

I am not making speculation the only path, because the buffered reading is the reference. It checks unknown members more strictly, and its messages and positions are what the existing tests pin. Skipping an unknown member is refused while speculating, and such input falls back to the buffered reading. The speculative path only has to cover the common case and bail out otherwise. For that bail-out to be correct, the rewind has to restore the position, the depth and the buffered documents in use, and it has to clear the failure flag. I will rely on that without re-checking it here.

In this test file, `decode_text` takes a `speculate` flag, default on, which it passes to `allow_speculation`, plus an optional `got` string. When decoding succeeds, `got` is filled with a compact `describe` of the whole item: id, count, variant, size and name. On failure it gets the error message. Comparing full values, not just "OK", catches a speculative read that succeeds but fills the wrong field. The other helper, `from_text`, will run both modes and compare both results and values.

The tests should pin a few things. First, the existing message-and-position cases must produce identical text in both modes. Second, I want a dedicated list of inputs that both modes must decode the same way: the normal box, fields in swapped order, an unknown extra member holding a nested array and a lone surrogate escape, a repeated `size`, a missing `name`, a negative size, a second `kind` after the fields, an integer tag, an out-of-range number like 1e400, a trailing comma, a missing closing brace, and white space around every token after the tag. Each of these either takes the fast path or must fall back cleanly, and any divergence shows up as differing `describe` output or messages.

Finally, the mutation fuzz test should also decode every mutated input both ways and require equal results. Random byte damage is the best way to hit bail-out points I did not think of, especially an error partway through the fast path. The benchmark gets a buffered variant next to the speculative one so the gain can be seen against the fallback.